When a human player's time runs out, the server has a robot answer for the seat: it makes the dealer's call, discards on the player's turn, or answers a claim offer. The client's own answer often arrives a moment later, for example because the client was still showing the deal. Today that late answer is logged as a refusal, the same as a malformed or out-of-turn request, which makes the server log look like the client misbehaved. A late answer should be ignored and noted as late rather than refused. Requests that are really wrong should still be refused.

Today `Table::request` calls `refuse` whenever a call comes outside `Phase::Call` or from a seat other than `dealer_`. It does the same for a discard outside `Phase::Turn` or not from `turn_`, and for a claim when the phase is not `Claims`, there is no offer, or the seat has already answered. `refuse` writes a line saying the request from this connection at this table was refused. When `onTimer` fires in `Call`, `Turn` or `Claims`, the robot answers for the seat, through `chooseCall`/`answerCall`, `actForSeat`, or `robotAnswer`. The game moves on, so the client's answer that arrives afterwards hits one of those guards and is logged as a refusal. Nothing in the game goes wrong, but the log blames the client for a race it could not avoid.

I'll add a per-seat flag `answeredFor` to `Seat`. `onTimer` sets it just before the robot answers for a seat whose `human` is set, and `startHand` clears it along with the other per-hand fields. A new `refuseOrLate(conn, seat, why)` calls `refuse` unless the seat is in 0..3 and carries the flag. If it does, it logs a "late answer … ignored (its robot answered first)" line instead. I'll use it only on the "wrong phase / not your turn / already answered" guards. Checks that reject a malformed request, like a discard without its marker or a claim kind that was not offered, keep calling `refuse`. A late answer is only plausible for the question that was asked. I prefer a sticky flag to comparing timestamps against the deadline, because it records exactly whether the robot acted for this seat. The guard on the seat range covers connections that have no seat.

One edge case: the flag stays set until the next hand. Later stray requests from that seat in the same hand will also be called late rather than refused. That is probably acceptable, since the answer most likely belongs to one of the questions the robot took over. In `Claims`, I'm restructuring the loop so the flag is set only for seats the timer actually answers, skipping those whose time `t` has not come yet.

The test should log in as the first hand's dealer and wait for the call prompt. It then lets the timer and grace expire so the robot calls, and sends the call twice. The log should hold two lines, both "late answer" and neither "refused". A second client at another seat sending the same call should still produce a "refused" line.